Clicking and holding on the editor's keyboard strip should sound the pitch under the mouse for as long as the button stays down, and follow the mouse from pitch to pitch. Today a note can only be sounded with a fixed length, so a held note cannot be played.

Right now the only way to sound a note on the current track is PlayTrackNote. It clamps the length to at least one tick and goes through PlayNoteWithOff, or through SendToInstrumentSlots when the track plays instruments. Either way the note-off is scheduled ahead of time. For a held audition I need the note-on to go out now and the note-off to go out when the mouse is released or moves to another pitch. So I am declaring HoldTrackNote and ReleaseTrackNote in this header, with a shared kReleaseVelocity of 64 for the note-off.

Rather than copying the output routing, I want to generalize the body into one sender that takes the status kind. A length of 0 will mean "send now, schedule nothing": on a track's own output that goes straight to SendMidiMessage. PlayTrackNote keeps its at-least-1 clamp, so existing callers cannot fall into the zero path by accident. Pitch and velocity get masked to 7 bits.

How instrument slots treat a zero length still needs a look. The new keyboard-audition tracker must release the old pitch before it holds the new one, and must release the last pitch on mouse-up or cancel. A test should check that one hold followed by one release gives exactly a note-on and a note-off with velocity 64, and that no scheduled off goes out.